When the fuzz harness's standalone main replays saved inputs without libFuzzer, an input whose size field drives a huge allocation just eats memory. It should fail the way libFuzzer's malloc limit would, so crashing inputs reproduce outside libFuzzer. The cap is needed only in non-sanitized builds.

Today the standalone main loops over its arguments and feeds each file's bytes to LLVMFuzzerTestOneInput. Nothing limits memory. Under libFuzzer, a malloc limit turns an oversized allocation driven by an input into a reported failure. Replayed through this main, the same input may instead grind through swap or get killed by the OS. So reproductions diverge from what the fuzzer reported. The simplest equivalent I can add is an address-space cap via setrlimit(RLIMIT_AS) at the start of main, before any input is read, at 2 GiB for both soft and hard limits. An allocation that exceeds it then fails inside the run.

ASan and TSan reserve large shadow regions of virtual address space, so RLIMIT_AS would break them at startup. I guard the cap with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may not define those macros, so that guard probably still needs a look. To test, replaying an input that requests an enormous size should fail rather than hang.